Several tests and a benchmark each type out the same lattice-girder middle compartment (wall perpendicular, fire in the middle, roof load, spring stiffnesses K1 and K2) field by field. The copies can drift apart. One shared definition of that typical record should be used everywhere, so every case starts from the same values.

This program fills module1() as a middle compartment of six spans. It sets intWallPerpendicular, intFireMiddle and dblRoofLoad 10000 by hand, then six spans of 25000, then dblStiffnessK1 1000000 and dblStiffnessK2 2000000, before calling CalculateLatticeResults. Those values match the shared test-support helper setTypicalLatticeCompartment, so I will call it after setting dblLanguageColumn. The helper only writes its own fields.

Order matters. The helper also sets intSpansInFire to 2 and dblSpanL1/L2 to 20000/25000. So the call has to come before this program's own intSpansInFire = 6 and the loop that sets all six spans to 25000, or the six-span case would quietly turn into the two-span default. intInputPictureMiddle and dblLanguageColumn are not covered by the helper and stay as they are. I still need to check that this file includes the test-support header. The record handed to CalculateLatticeResults must be field-for-field what it was, so the copy in `filled` and everything compared after it should give the same results.